The module type codes that come back for a branch have no fixed order. On a server database the order shifts as soon as a type's row is edited. The codes should always come back sorted by code, on every database engine, so callers and lists stay stable.

Right now QueryMtBranch fills branch.typeCodes from a plain "SELECT kod FROM elemtipus" with no ORDER BY. The order is whatever the engine happens to return. On a server table there is no row order of its own, and an update can move the row to the end. So editing one type reorders the whole list. The fix is to add ORDER BY kod to that query, so the codes come back in code order on either engine. I prefer that to sorting the QStringList afterwards in C++, because the database already sorts and it keeps the loop simple. I should still check whether the other ForEachRow queries in this function need the same treatment.

The current test only checks that there are 9 codes, so it would not catch a wrong order. I'll strengthen it to disturb the order first: run a no-op UPDATE on the AF row, rerun QueryMtBranch, and compare the whole list against the expected sorted nine codes. On a server engine, an unsorted query would probably return AF last and fail the check.